Two test files each carry their own identical helper that runs a shell command and returns its output: the disk-output tests and the zvplay/title-text tests. Any fix or improvement has to be made twice and the copies can drift apart. Test code should have one shared way to run a command and capture its output.

Right now the disk-output test file defines a file-level `run` that calls popen, reads the output with fgets in chunks of at most 511 bytes, appends each chunk to a string, calls pclose and returns the text. If popen fails it returns an empty string. The zvplay test file has the same function. In the disk-output tests, `sinkIndex` and `sinkHasInput` use it to parse `pactl list short sinks` and `pactl list short sink-inputs`. In the zvplay tests, the two zvplay cases use it to launch the binary and collect stderr and stdout. The copies are also both non-static functions with the same name in the global namespace. If the two files end up linked into the same test binary, that would probably clash.

I'll move the helper into a shared `command.h`, exposed as `zvtest::runCommand` next to the other test support in the `zvtest` namespace. Both files include it and drop their local copy. The behaviour should stay the same: the full output comes back as one string, and a failed popen still gives an empty result. The pactl parsing and the `echo "exit $?"` checks depend on that. I still need to check that the header, or any source file behind it, is wired into the test build for both targets. The existing tests already cover the callers, so passing them unchanged is the check that matters.